The button sheet test renders only the styles that already had painters: 3 and 8, with a few back colours and picture variants. It writes them in every state into one PNG that a person reviews. Now that the other button styles draw too, the sheet should show all of them: the login and number looks, and styles 0, 1, 2, 4, 5, 6, 7, 9 and 11 with their usual back colours and schemes. A reviewer can then judge every look in one place. The checks must still pass for looks that are deliberately unchanged when hot.

Today the sheet test walks a fixed table of rows, each giving a label, style, back colour, scheme, fore colour, caption, height and a picture flag. Every row is drawn in six states: normal, hot, down, checked, disabled and focused. The test pastes the faces into one image and, for every row, expects hot to differ from normal, down from hot, and disabled from normal, plus an extra check for style 3. The header comment still says it covers only the styles that have painters. That has become too narrow, so the comment needs updating.

I want at least one row for each remaining style, using colours the forms actually use. The login look is style 10 in the main-menu blue with white text. The number look is style 12, white with grey text. Styles 2, 5 and 9 get their particular light colours under scheme 0 or 2. Several styles (0, 1, 4, 6, 7, 11) sit on the system button face colour, so I give that value a name instead of writing the bare hex value six times. Its high bit marks a system colour, so it has to go through an unsigned literal and then be cast to int. The rows mostly use caption "确定" at 375 twips high, which is enough to see the face without crowding the sheet.

The awkward part is the hot-versus-normal check. Styles 0, 1 and 9 are meant to look the same hot and at rest, so checking every row would fail for them. One option is to list the exceptions. I would rather turn the check around: only styles 3 and 8, whose hot look I know differs, keep the hot-versus-normal expectation. A comment names 0, 1 and 9 as the styles that look the same by design. The down-versus-hot and disabled-versus-normal checks stay for every row, because every style should still change when pressed or disabled. If one of the new styles does not, the sheet will show it and the test will say so.

In the shared support header I also need the single-button helpers that the gradient test defined locally: the style bag, the one-button form and the gradient entry lookup. The style bag gains a scheme parameter that defaults to 3, so existing callers behave as before. The button class gains a declaration for a themed-background helper that the theme-drawn styles use.